When a writer such as the CE3 or LIDER text fails, today the run only learns that it returned false. It cannot tell whether the template was unreadable or the output file could not be written. Each writer's failure should carry its own message so the run can print why the file was not written.

EscribeCE3 returns a bool today. If AbrePlantillaCte fails it returns false, so any text about the unreadable template is lost or has to be printed from inside the writer. The header already describes writers as reporting "false", and the other writers (LIDER, EnergyPlus, the XML family) follow the same pattern. I want all of them to return plataforma::Resultado so a failure carries a message. For CE3 the template-open result is already a Resultado, so I bind it in an if-initializer and return it unchanged instead of turning it back into false. The write step at the end probably has to fail with TextoNoEscrito(salida). That still needs checking in the rest of the function.

The header declarations change with it. The [[nodiscard]] attribute is dropped there. The callers in the run probably have to print mensaje instead of a fixed line. Tests should check that an unreadable template gives the template message and that a failed write gives the "NO SE HA PODIDO ESCRIBIR" text for the output path.